The uninstall log writes an empty-valued key every time a file, folder, registry key, startup file or created folder is recorded, even when that exact entry is already there. Many installed files share one "*.*" pattern entry, so the same line gets written again and again. That is wasted work and does nothing useful. Each entry should be written once per log. When a log is created afresh with a title, it should start clean, so the entries it held before are recorded again into the new file.

Right now `AddFile`, `AddFolder`, `AddRegistryKey`, `AddCreatedStartupFile` and `AddCreatedFolder` each call `ini_.WriteString(section, key, "")` directly. Nothing remembers what has already gone in, so repeated calls for the same pattern rewrite the same key. The value is always empty, so a second write changes nothing in the file. It still costs a write through the ini layer, which probably reads and rewrites the file each time.

I'll route all five through one private helper, `AddKey(section, key)`. It keeps a `std::set<std::string>` of `section|key` strings for this log object and skips keys already written. I could have read the ini first to see whether the key exists, but that costs as much as the write I'm trying to avoid. An in-memory set is cheap. I'll match keys exactly as written rather than upper-casing them the way `settingsLogged_` does, because I only want to skip writes that would be byte-for-byte the same. `SetTitle` and the registry-value path stay as they are, since they carry real values. The header needs the helper declaration and the set member next to `settingsLogged_`.

The edge case is `Create`. It recreates the file from the section skeleton, so anything remembered from before is no longer on disk. `Create` has to clear the set first. Otherwise a log restarted in the same object would silently drop its entries. The test should add the same "*.*" file twice and expect one entry under Files. It should then call `Create` again, add the file and folder again, and expect both to be present in Files and Folder.